The tax classification (classTrib) and company situation (indSitPJ) enums, with their layout codes, exist only inside the REINF module. eSocial needs the same values with the same codes, and copying them would let the two drift apart. Both should be defined once in shared code, with REINF keeping its current names and behaviour.

Right now TpClassTrib and TindSitPJ are declared in the luvaro::reinf namespace. Their CodigosLayout specializations are in the same REINF file, outside that namespace: twenty two-digit codes from "00" to "99" for classTrib, and "0" to "4" for indSitPJ. Both are the employer's or contributor's classification and the company situation as eSocial defines them. So they belong in the shared header next to TModoLancamento and IndiceDoCodigo, not in REINF. I am moving both enums and both specializations into that shared file. Enumerator order and code tables stay identical, so code lookups by index give the same results.

The shared situation enum is named tpIndSitPJ. REINF keeps its old spellings through aliases: a using-declaration pulls in luvaro::TpClassTrib, and TindSitPJ becomes an alias for tpIndSitPJ. Existing reinf:: references therefore still compile. The old REINF specializations must be deleted, because specializing CodigosLayout twice for the same type through an alias would not compile. Any code that names reinf::TpClassTrib directly probably still works through the using-declaration, but it still needs a check. A test should round-trip every classTrib and indSitPJ value through the shared code tables and check that the reinf aliases refer to the same types.